The LZX benchmark prints decode and extract speed ratios against libdeflate for each file, but nothing in its output says why one stream is fast and another is slow. When a ratio looks off, I have to guess whether the cause is short matches, many long Huffman codes, or aligned-offset work. I want the benchmark to also report, for each file it ran, what its compressed stream is made of: symbol density, mean match length, how often codes overflow the main lookup table, how often matches need aligned bits, and bits per symbol. These should appear in one table after the speed results.

Today main() creates a file_bench on the stack for each file that matches the filter, runs it, prints its ratio row and then discards it. The decoder can already fill a counts structure with literals and matches, but those two numbers only go toward the timing side. Nothing is reported about the stream's makeup, so anyone reading the output has no way to connect a slow ratio to a cause. My plan is to have count_symbol in the decoder also record main codes longer than LZX_MAIN_TABLE_BITS and matches in aligned blocks whose position slot has at least 3 extra bits. The bench then turns those counts into a shape row.

For the shape table to come after all the ratio rows, the bench objects have to survive the loop. I keep them in a vector of unique_ptr. A plain vector of file_bench could relocate its elements, and a bench holds a reference to its file and a pointer to the inflater, so I don't want to rely on it being copyable or movable. That means adding the memory include. The other option is to print each shape row right after its ratio row. That would mix two tables with different columns, so I'd rather have print_shape_header followed by one row per bench, using the same 16-character truncated name as the speed table.

The values come from the counts and the file sizes. Symbols per KB is (literals + matches) × 1024 / original size. Mean match length is (original size − literals) / matches, because every byte that isn't a literal came from a match. The codes>12 column is long_codes as a percentage of symbols. Aligned positions are a percentage of matches, and bits per symbol is the LZX stream size × 8 / symbols. When there are no matches, both match-based columns print 0 instead of dividing by zero. The symbols divisor has no such guard. A stream with zero symbols would print inf or nan, but any file with content decodes at least one symbol. I also need to check whether these counts add up across repeated decoding rounds. If they do, symbols per KB and mean match length come out scaled by the round count. I'll have to confirm where run() fills the counts.

A test should decode a small crafted aligned block and check the counts exactly. It needs one literal, one match whose slot has fewer than 3 extra bits (not counted), and one whose slot has 3 or more (counted). A verbatim block with the same matches should give zero aligned positions. A tree where some main length exceeds the table bits should add one to long_codes each time that symbol appears.